A line run from `halyardctl line` or from the station's line window ignores the password in `[Records] PasswordFile=`. The supervisor's own records, such as a step whose worker died, and the window's records view cannot reach a password-protected PostgreSQL store the way the workers do. Both should use that password. A password file that others can read should stop the line before it starts, and the error must never show the password.

Today `halyardctl line` and the line window's `PrepareLine` each load the profile and call `ReadLineConfig`. Each then fills in `workerProgram`, `recordsStore` and `counterLockFolder` on its own. `Supervisor::Start` loads the file again from `line.configPath` before it opens `LineRecords`. The window's `OpenRecords` passes only the store name to `records::OpenStore`, so nothing there ever sees `PasswordFile=`. I will declare one shared setup reader next to `SupervisorSetup` so both callers agree. Its records override is a `std::optional`, because "no `--records` given" must fall back to `ConfiguredRecordsStore`, while a given value is kept exactly as typed. `Start` and the window then use the already-loaded `setup.line.configuration` and stop re-reading the file; I still need to check that `ReadLineConfig` keeps it there. `OpenRecords` gets its store access from `ConfiguredStoreAccess` before it opens the store.

The shared reader needs `<optional>`. The station-records include moves to where the reader is defined. A test should pin down that a `--records` value survives the reader. With a world-readable password file, `Start` should fail with "can be read by anyone" and no password text. Once the file's permissions are fixed, `ConfiguredStoreAccess` should yield the password.